Every page that shows a row of channel or input names shrinks the font so the whole row fits. Each one asks for a fresh font-size fit from the full list of names every time it refreshes, even when the names have not changed. Refreshes happen often, so this repeated measuring is wasted work. We want each row to remember its last fit and redo it only when the font, the names or the limits change. What users see must stay the same.

In OutputColumns, refresh() builds the route names and _updateNames() builds the output names. Each then calls FittedText::rowSize with font(), the list, a width and a maximum size, and passes the result to every column or card. The same pattern appears in the delay, equalizer, panoramic, route and mix pages. Every call re-measures every name, even when nothing has changed. I want a small per-row object, FittedRow, that keeps the last font, names and limits, recomputes only when one of them differs, and exposes size() plus the shown text per index. OutputColumns then holds two of them, _routeNames and _outputNames, because the route row and the output row use different widths (CardStyle versus OutputCard). A single shared cache would keep invalidating itself. I also drop the fitted_text include here.

InputCard::nameSizeFor stays a static but now takes the caller's row, so route and mix fragments each keep their own. Edge cases: the font changes while the names stay the same, and a list whose length changes. Both must force a refit. A test should pin down that the size matches the old rowSize result, and that a changed name or font gives a fresh size rather than a stale cached one.